The field list printout labels each field's write class and adds "and later" to every class below 5. That cutoff is written into the formatting code itself, so when a newer class is added, the labels go wrong. The suffix should follow whatever the newest class actually is.

In formatFieldList, each row ends with "class N", and " and later" is appended when r.writeClass < 5. So class 5 is treated as the newest, and that assumption lives only in this string-building code. If another class is introduced, class 5 rows would still print without the suffix and would wrongly read as the ceiling. The new class would be handled correctly only by luck.

The knowledge of which class is newest belongs with the class rules, not with the text formatting. I'll include engine/ClassRules.h and ask isNewestClass(r.writeClass), dropping the suffix only for the newest class. I could have swapped the literal for a named constant. A predicate is better, though, because other code can share it and the rule stays in one place. I still need to check that isNewestClass exists and agrees with the current top class. A test should confirm that the top class prints bare "class N" and that every lower class prints " and later".